AutoAdjust (auto levels by lightness or saturation) is slow on large 24-bit pictures. Every pixel goes through a table lookup for its histogram level and then a cached, per-pixel HSL round trip, even on processors that have AVX-512 VBMI. Where the processor supports it, both the histogram pass and the remap pass should use that instruction set, and the output must stay identical to the current scalar results at every width, mode and clip. Tests also need a way to force the scalar form, so that both forms can be checked on the same pictures.

At present AutoAdjustRun builds a 256×256 table, LevelOf, that gives the Lightness or Saturation level (0..100) for each (max, min) pair. It takes each pixel's largest and smallest channel, looks up the level and counts it into four per-row counter arrays, using X & 3 to pick the array. After the clip limits and the level table are worked out, it sends each pixel through TRemap and puts the result in a 2^18-entry colour cache. All of this is scalar and runs one byte triple at a time. On a processor with AVX-512 VBMI, a whole row of levels and remapped pixels could be computed in vector form, and that is where the time is lost.

I'll put the row kernels in a separate unit behind a small interface: an availability check, plus a pair-of-levels kernel and a remap kernel that each take the scanline, the width, the mode and a pointer to the next row (null on the last row, probably for prefetching). AutoAdjustRun picks the vector form only when the file-level WidestForm allows AVX-512 and the processor has it. A setter, SetAutoLevelWidestForm, lets the tests turn the vector form off. This follows the pattern the smoothing code is moving to with its own widest-form switch. The remap kernel takes the same Table the scalar path builds, so the clip and scale logic, including the single-precision Scale, stays shared.

For the histogram, the vector kernel emits one 16-bit index per pair of pixels: the first pixel's level in the low seven bits and the second pixel's level above them. That halves the number of counter increments, and a later pass splits each slot back into two levels. The obvious alternative is to keep the LevelOf lookup and vectorise only the max/min step, but that still does one scalar table access per pixel. The pair slots are counted in four interleaved tables of 32-bit counters, so a flat area does not serialise on one increment. As the comment notes, that only wraps past 2^35 pixels. When the slots are summed into the 64-bit Count, level 101 in the upper half marks "no second pixel", which is how an odd width's last pair is handled. Slots with a zero sum are skipped.

There are edge cases to keep in mind. When the width is odd, N = (W+1)/2 pairs are produced and the buffer is sized W/2+1. When the width is zero, there are no pairs at all. The tails at the end of each row, where fewer than four pairs remain, go into table 0. In the scalar path I'll move the counting into CountLevels, which works on a row of levels. It increments in groups of four with the tail going to Part[0], not by X & 3. The totals are the same, and the row buffer makes it the same shape as the vector flow.

TRowProgress now has to be created before the two remap paths split, so that both report progress per row. The vector branch returns true straight after its remap loop, so TRemap and the cache are only built when the scalar form is used. Nothing changes in the early rejection of other formats, bad modes and a NaN clip.

The AutoAdjust tests should become parameterised over the scalar and AVX-512 forms. The AVX-512 case should be skipped without VBMI, and TearDown should restore the widest form. The random-picture comparison should add widths near the vector block size and its remainders (63, 64, 65 and 130), so that odd tails, exact blocks and multi-block rows all match the per-pixel rule. The single-precision scale case, the wide HSL spread and the crossed-limits case should run under both forms as well.